The spin field decides whether its text is a whole number with its own copy of the integer-parsing rule, separate from the one the kernel's text-to-integer conversion uses. The two can drift apart, so a spin field might accept or reject text differently from other number fields. Every number field, the spin field included, should follow one integer rule, so input behaves the same everywhere.

Right now TextZuGanzzahl skips leading spaces, takes an optional sign and reads digits. Once the magnitude passes the limit (which allows 2^31 for the smallest value) it stops, and it rejects anything above the int32 maximum. Every failure goes through Ablehnen, which throws EKonvertierungsfehler. That throwing shape is the reason the spin field's GanzzahlLesen keeps its own QString loop: it wants a std::optional, not an exception. I could have GanzzahlLesen catch the exception, but using exceptions for ordinary keystroke validation is clumsy. The better split is to move the rule into a function that returns std::optional<std::int32_t> and reports each rejection as std::nullopt. TextZuGanzzahl then wraps it and throws the same EKonvertierungsfehler with the same message. Callers of TextZuGanzzahl should see no change.

The spin field then includes the kernel header and passes text.toStdString() to the new function. The header needs a declaration and probably <optional>; I still need to check that. One edge to watch: toStdString produces UTF-8, so a non-ASCII digit becomes bytes outside '0'..'9' and is still rejected. Tests should cover empty text, a bare sign, leading spaces, embedded non-digits, the int32 minimum accepted, the maximum plus one rejected, and very long digit runs. They should also confirm that the throwing wrapper still carries the original message.